The comment over GridTable runs into the huge-page note and the MappedKeys alias. Readers and doc tools attach the whole block to the alias, and GridTable loses its own description. Each comment should sit over what it describes, with no change in behaviour.

Right now the comment block before GridTable opens with what each counted key becomes and how Steps are used. It then goes straight into the reason the table's keys take huge pages, and only after that come the MappedKeys alias and the struct. Anything that attaches a comment to the next declaration gives all of it to MappedKeys. Someone reading GridTable sees only the struct line. I'll lift the alias and its huge-page rationale above, as a separate block separated by a blank line, so GridTable's comment sits directly on it. The type and its allocator stay exactly the same. I'm keeping MappedKeys at namespace scope rather than nesting it inside GridTable, because other code probably names it directly and that still needs a look.

Nothing in the program changes, so a test only has to build and pass as before. While in the tests, I'm fixing the step in KeysMarkedServeAsKeysListed. It is bound by reference to an element of SomeSteps(), which returns a temporary list. It should hold a copy, so the test doesn't read a destroyed element.